A screensaver whose picture folders hold a large library stalls on start. It walks every folder before the first picture can be shown, and it walks them all again on each new round. Starting should feel instant even for big libraries. The show should begin from what the previous run found, and later rounds should pick up new pictures without a wait. Pictures deleted since the last look must still be skipped with an error when asked for. A damaged or truncated saved list must never add entries that aren't really in it.

Today TFolderContent calls FindFolderPictures in its constructor and again in Rescan, on the calling thread. FindFolderPictures walks every folder, recursively if asked, then sorts and dedups the paths. With a big library, starting the show and every new round wait for the whole walk to finish. Nothing is kept between runs, so each start pays that full cost again.

My plan is to move the walk onto a jthread owned by the content, streaming each file through a WalkFolders callback so a stop_token can end it early. The content also keeps an index file between runs, with a header line and then one path per line. The first round starts from that index, or from whatever the look has found within a short wait. A later Rescan takes the newest look that has finished and starts another one. Keeping FindFolderPictures synchronous and only caching it wouldn't be enough: a missing or stale index would still block the first start. So the index is only a hint, and the background walk stays the source of truth. The index is rewritten only when a look finds something different from what it lists.

ReadFolderIndex has to be strict. A missing file or one without the header gives nothing, and a last line without its newline is dropped, so a half-written file never lists a partial path. The destructor must stop and join the looker, hence the deleted copy operations. The screen form has to pass the per-user index path from its stored settings. The test should check that the index matches FindFolderPictures after construction and after Rescan picks up a new file. It should check that a deleted picture raises an error naming it while its neighbour still loads. It should also cover a truncated index, a file without the header, and a missing file.